Extracting an entry always writes its data under a temporary name and renames it at the end, even when no file of that name exists yet. Only a file that replaces another needs that protection. A new file should be made directly under its own name, with its final permissions, and saved without the extra rename. An existing file must still stay whole until the entry passes its check, and a new file that fails its check must still be removed.

Today TEntryOutputFile hands its folder and final name to TPendingFile. That class always creates a temporary file with mode 0600, then applies Mode with fchmod, sets the time, syncs if asked and renames in PutInPlace. The caller probably already knows whether the name is free, because MayWriteOutput checks it, so I let it pass that in as Replaces. A new file also has to get its permissions when it is created rather than at the end, so Mode moves from PutInPlace to the constructor, and TPendingFile keeps it. When the file replaces another, nothing changes: temporary name, 0600, fchmod and rename.

For a new file I open the final name with O_EXCL, using Mode & 0777. If the umask leaves exactly Mode, the later fchmod is skipped. Otherwise, for example with higher bits or bits the umask drops, it still runs. If something takes the name after Replaces was decided, O_EXCL fails and EOutputPathError is raised. Tests should cover these cases:
- no temporary file is left behind;
- a new file that fails its check is removed;
- an existing file stays intact until it is replaced;
- the final mode is right under a restrictive umask.